Loading the game's pictures makes Qt offer each PNG to every installed image format plugin before its own reader, so all of those plugins and their libraries end up loaded into the process. On a desktop with many plugins this wastes megabytes of memory. The game's pictures, both normal and sharp ones, should load using only Qt's built-in PNG support.

Right now PictureList builds each picture with a plain QImage from its path and sizes the list with a default QImageReader on the first picture. The sharp variants for high ratios load the same way before going through MaskedPicture. ReadResource in the stored-pictures code also falls back to QImage for anything that is not a .jpg. Each of these paths leaves the format to be detected automatically, and that detection is what pulls in every plugin under imageformats. I will put two shared helpers next to StoredPicture, ReadPng and PngSize. Both create a QImageReader fixed to the "png" format with auto-detection turned off. PictureList and ReadResource will use them, so the format rule lives in one place and is not repeated at each call site. JPEG resources keep going through our own decoder. A file that fails to read still comes back null, and TransparentByBottomLeft and MaskedPicture already handle a null image. The test should load every picture in Sxema1Big and ImageList2, plus a few stored controls, at ratios 1.0 and 2.0. It then asserts that none are null and that /proc/self/maps mentions no "/imageformats/" path.